The About window still shows a "Backups" line with a folder taken from the radio layer. That line is now wrong, because transfers are recorded in a history store, not as image backups in a folder. The store can be a local SQLite file, a PostgreSQL database, or off for a run. The About window should name the store actually in use for this run, labelled as the history store, and let the user select the text so it can be copied. Today it points users at a place their transfers are no longer kept.

At present AboutDialog builds a PathLine named "backupsLine". It uses the BackupsLabel caption and DesktopRadio::defaultBackupDir(), and that is its only reason to include desktop_radio_ui.h. The radio side is moving from image backup folders to a history store: DesktopRadio gains setHistory and loses the backup folder. So the dialog can no longer ask the radio where things are kept. Which store is in use also depends on the run, for example on a --history URL given at start, and a static default cannot know that.

So the caller passes the store in. I add a const QString& historyStore parameter after the launcher and show it in a PathLine named "historyLine" with a HistoryStoreLabel caption. That caption probably still needs adding wherever the caption table lives, with English and Chinese text. I make the line selectable by mouse, since a SQLite path or PostgreSQL URL is something people will want to copy. Taking the value as a plain string, not a history object, keeps the dialog free of the history types and drops the include. An "off" store or an empty string simply shows as given. Every place that constructs AboutDialog needs updating to supply the store's description; I still need to check those call sites.

The test should build a dialog with a long store string such as a sqlite: URL. It should find "historyLine" and check that path() returns exactly that string. The existing long-path PathLine check for middle elision and tooltip stays as it is. The old test comparing against the ZT_640HN/backups suffix goes, since that folder is no longer shown.